Today only the Save button on the main window toolbar works. Every other record command stays disabled because the modules beyond the entrepreneur panel have no content. Now that the module pages carry real grids and forms, the record buttons should be live. Printing, filters and export stay disabled until their own modules arrive.

The toolbar test walks the buttons in order and checks each tooltip, accessible name and enabled state. It currently asserts that an action is enabled only when it is "SaveRecords", because saving was the only command served. The main window now builds real module pages through ModulePages. The shell controller registers the module datasets itself, and the window wires the record buttons, so the controller can map any tab to its panel and dataset. That makes the enabled set wider, and the old assertion would fail.

I could list the newly enabled actions one by one, but the set that stays off is smaller and more stable. So I invert the check. Every action is enabled except "PrintRecords", "Filtr", "FiltrCancel" and "ToolButton4", which belong to printing, filters and export. The comment should say why those four lag. The rest of the test, including the "MasterDetail" text of "F9", stays as it is. The window's record-button wiring probably needs a look so that it leaves exactly those four disabled.